Which steps carry which compatibility marks, where each mark is stored and what it means is spread across separate headers. The image-rule mark is defined beside the step map, and the image-slot mark beside the transform images. It is hard to see or test all marks together. For example, there is no simple way to produce a step "as saved before the marks" for every kind. The mark definitions should live in one shared place that the step map and transform code both draw on, with step behaviour kept the same.

Right now the step map header declares kImageRuleOperand as operand 35 with value kImagesOfChosenPoints 1. It also declares MarksImageRule, MarkImageRule and CopiesByChosenPoints. The source file defines MarksImageRule as MakesImageLines(kind) && kind != 90. The transform images header does the same for kImageSlotsOperand, operand 34, with FindsImagesOnPoints, MarkImageSlots and KeepsImageSlots. Each mark has its own kind predicate and its own writer. A test that wants to strip every mark from a step would have to know every such pair.

I'll move these into a new engine step_marks header and source backed by a single table. Each entry gives the kinds that carry a mark, the windows, whether it sits in an operand value, flag bits or a flag value, the slot, the value and when it is written. The step map then just uses engine::CopiesByChosenPoints. The using declaration needs it declared, so the step map header needs the include. The transform header uses engine::kImageSlotsOperand and engine::KeepsImageSlots. The comments point to the new header instead of restating the constants. The kind list now enumerates 145, 146, 147, 148, 150 and 155 instead of deriving it from MakesImageLines. I need to check that this matches the old predicate exactly, so that no kind gains or loses a mark. Other callers of MarkImageRule or MarkImageSlots still need a look. A test should save a step with marks stripped via the table, then replay it and confirm the old copying rule holds, while a freshly made step keeps the new one.